The lookup engine runs whois only. DNS, MX and ping checks are not wired in, so their results never reach a domain's row, and nothing alerts a user when a domain's address changes or a ping fails. Users want both alerts, each switchable on or off, with both off by default.

The settings header already lists the alert intervals for whois, HTTP, DNS and ping under Section::AlertSettings. It has nothing that says which results should raise an alert. The engine is gaining handlers for DNS, MX and ping results that store the result in the domain's row. The DNS result store takes the alert array, so probably it decides there whether an IP change raises an alert, and the ping handler needs a similar switch. I add two IntSettings next to the intervals, "On DNS Change" and "On Ping Failure", both defaulting to 0. That keeps alerts off until the user turns them on, so existing projects do not suddenly fill with alerts.

I use IntSetting rather than a separate boolean type because the neighbouring settings are all IntSetting. The result stores and the alert logic still need a look to confirm they read these settings. A test should pin down two things. First, a DNS address change raises an alert only when AlertOnDnsChange is non-zero. Second, a failed ping raises one only when AlertOnPingFailure is non-zero.